Code that has to recognise the "target held by another process" refusal currently does it by comparing the error's display text. Any rewording of that message would silently break the check. Callers need a way to tell this case apart that does not depend on wording shown to the user.

Today `held_elsewhere` decides whether a `DownloadError` is the held-elsewhere refusal by checking that its kind is `ErrorKind::Other` and that its text equals `HELD_ELSEWHERE_TEXT`. The text exists for the user. If it is reworded or built differently, the check stops matching and nothing complains. A new `ErrorKind` would be too heavy, because code that switches on kinds probably treats this as a plain Other. So I am adding an `ErrorCause` field next to the kind. It defaults to `Unnamed`, and `DownloadError::other` takes it as a trailing optional argument, so existing calls keep compiling. Because the field sits inside the defaulted `operator==`, two errors with the same text but different causes now compare unequal, which is the intended behaviour.

In this file, `other` has to pass the cause through to the constructor. While I am in `from_io_error`, the debug log should print `platform::operation_name(e.op)` rather than the raw op, so the message reads as a name. Tests should pin two things: `held_elsewhere` is true for `held_elsewhere_refusal()`, and it is false for an Other error that carries the same text but no cause.